The main window class carries too much. Besides the game list, buttons and power switch, it also owns the snapshot picture, the ten detail labels (media, release year, maker, price, description, with their headings), the play-history line under the snapshot, and the code that fills them. That makes the header long and the window class hard to follow. I want the snapshot and the chosen game's details to live in their own pane that the window holds. It should look and behave exactly as before, so the window deals only with choosing and running games.

Right now MainWindow declares each details label as a QLabel member: mediaHeading and mediaValue, releaseHeading, releaseValue, makerHeading, makerValue, priceHeading, priceValue, descriptionHeading, descriptionValue and historyValue. It also has two private helpers, showSnapshot and describeDetails. buildDetails creates the PictureBox with the built-in notimage picture and lays each label out in twips under its old object name. The description label starts out holding the StandByDescription text. The source file also keeps the ShownBytes cap and shownText, which decodes CP932 and cuts off long text with an ellipsis so that a huge line cannot freeze the layout.

I am moving all of this into a new DetailsPane class. MainWindow forward-declares it and holds a single details_ pointer. buildDetails shrinks to building the pane with this and folder_, then taking snapshotPicture back from details_->snapshot(). I keep the snapshotPicture member because the accessibility descriptions, keyboard focus and probably other code still refer to it. Removing it would spread the change further for no gain. The label helpers, the stand-by text and shownText go with the pane. I still need to check whether the game list also calls shownText, since its comment names "the list and the labels". If it does, the function has to stay reachable from both places rather than move only into the pane. The source file includes details_pane.h, and the comment that maps widgets to their old names now points to the pane for the details.

Every place that called showSnapshot or describeDetails, such as showDetails and clearChoice, has to go through the pane instead. I will look for each caller. Tests should confirm that nothing changed that a user can see. That means the same object names (Picture1, Media_L, Kaisetu_L, PlayHistory and so on) and the same geometry. The stand-by description should appear when nothing is chosen, and the notimage picture should show when no snapshot exists. A description over the byte cap should still end in an ellipsis, with no split character left dangling. The play history should stay right-aligned in the smaller font.